When a letter is painted as a block, the number of rows drawn comes from the size of the decoded cell buffer, not from the letter's own top and bottom. Those top and bottom bounds are the ones checked against the surface, so the two can disagree. A block whose buffer holds more cells than its checked rows would paint rows that were never checked. The block painter also accepts buffers that are too small for the block they describe. Block painting should cover exactly the rows the caller has checked, and it should paint nothing when given inconsistent dimensions. Letter drawing should otherwise stay the same.

Today `DrawLetter` first works out whether the letter can reach the surface at all. If it can, it calls `Decode`, which returns early once `Done` is set. When the decoded letter is usable, within the step budget and wholly on the surface by its `Left`, `Right`, `Top` and `Bottom`, the letter goes to `Surface::PaintCells` with the row length and the cells. Otherwise it walks the pixel bytes one at a time with `SetPixel`. `PaintCells` then works out the row count as `cells.size() / width`. The bounds test in `DrawLetter` uses `d.Top` and `d.Bottom`, but the painter never sees them. It trusts the buffer instead. If `Cells` ever holds more than `RowLength` times the letter's height, rows below `Bottom` get painted even though only `Top..Bottom` were checked against the surface. Nothing in `PaintCells` notices the mismatch.

I want the caller to state the height it checked, and I want `PaintCells` to take `width` and `height` explicitly. It should return without painting when either value is non-positive or above `CoordinateLimit`, or when `width * height` exceeds the cell count. The limit keeps the product from overflowing before it is compared. The clipping then uses `height` where it used the derived row count. I also considered clamping to the buffer size inside `DrawLetter`, but that would leave every other caller of `PaintCells` with the same guesswork. Those callers still need a look, since each one must now pass a height. While I am in `PaintCells`, I will skip the per-cell fallback loop entirely when `PaintCellBlocks` has already handled every shown column. As written, that loop steps through every row doing nothing.

In `DrawLetter` I am separating the two paths. The byte walk moves into its own function, which takes the pen by const reference and does the reachability test itself. It returns before touching any byte when the letter's columns or starting row cannot meet the surface. `DrawLetter` keeps only the negative-offset, width-zero and invisible-row guards, chooses the block or the walk, and always advances the pen by `Width` plus spacing, as it does now. The `Done` check moves from `Decode` to its caller. `Decode` then always decodes, so any other callers of it need checking.

One consequence needs care. Decoding now happens before the reachability test, so a letter that is entirely off the surface gets decoded once. Decoding is cached, and `Decode` already gives up when the pixel bytes exceed `MaxDecodedBytes`, so the cost is bounded and paid once per code. The off-surface letter still fails the block bounds test and then returns from the walk without consuming steps. The step accounting should therefore match the current behaviour.

There are edge cases to keep. Letters with `Width` zero or a negative offset still only advance the pen. A letter partly off the surface still takes the walk, and the walk still stops at the surface bottom. A block exactly touching the right or bottom edge is still accepted for the block path by the strict `<` comparisons, as now.

Tests should pin down several things. `PaintCells` should paint only `height` rows when the buffer is longer. It should paint nothing when the buffer is shorter than `width * height`, or when `width` or `height` is zero, negative, or above `CoordinateLimit`. It should give the same pixels whether `PaintCellBlocks` is available or not. For text, a hostile font with long pixel runs placed entirely off the surface should leave the step budget untouched. A letter straddling an edge should produce the same pixels through the walk as before.